The front panel ignores the function-key shortcuts. Pressing F2 or F3 should send the command lines defined for that key in the shortcut definition file, and this should work both on the panel and inside open windows such as Command Send. F1 on the panel should open the Version window, but only when no other window is open. Users rely on these keys to retune the radio in one keystroke.

Today the panel window holds a LinkCore and PanelControls and nothing else for keys. Its windowKey hook returns false, so keys pressed inside dialogs are never claimed. I plan to give FrontPanelWindow a KeyShortcuts member built from the window and a callback to showVersion. Keys pressed on the panel are routed through shortcutKeyPress and then shortcuts_.filter, passing !controls_.busy() so F1 works only with no window open. windowKey makes the same call but passes false, so inside a window F1 does nothing while F2 and later keys still send their lines. A macro can hold several lines, for example "FA14250000;MD02;", and these are probably sent one step at a time. So I override macroNext and forward it to shortcuts_, and I add a read-only macroRunning() so tests can wait until a macro has finished.

The end-to-end test should write a ZEPKSDEF.txt file. It then checks that F2 sends both commands and changes FA, and waits for macroRunning to turn false. After that it checks three things: F1 on an idle panel opens VersionDialog once, F3 pressed in the Command Send edit box sends its line, and F1 pressed in the dialog or on the busy panel opens nothing.